Several windows each build their own push buttons: an object name, a text and sometimes a tooltip, done in slightly different ways. The options dialog's helpers header even declares a separate `knopf`. Buttons should come from one shared helper so that every window makes them the same way.

Today the options dialog's helpers header declares `QPushButton* knopf(name, text, eltern)`, and its source builds the button and sets the object name. Form3 has its own anonymous-namespace `knopf` with a tooltip. Form1 and Form4 wrap button creation in local `knopf` helpers that also set the geometry. A shared `knopf` in ui/gemeinsam/steuerelemente.h now covers name, text and tooltip. I drop the options-specific declaration and definition, along with the forward declaration of QPushButton. I also note in the header comment where buttons come from now. Keeping a thin wrapper here that forwards to the shared one would only leave two names for the same thing.

The options pages that called the old `knopf(name, text, eltern)` still need a look. Their argument order is probably different from the shared helper's (eltern, name, text, tipp). So each call site has to be rewritten, and tooltips passed as nothing where there were none. A test should check that the options buttons still carry their object names and texts.